`status` waits on at most 64 probes at once by default, whatever `--rate` asks for. With one-second tries, that cap can hold a run below its requested pace. The default should follow the rate, so the rate sets the pace. Explicit `--parallel` should still win, and TCP sockets should stay bounded.

Today `StatusOptions::parallel` starts as the string form of `kDefaultStatusParallel`, which is 64. The help text quotes that same constant. With a 10 ms pace and tries that last a second, roughly a hundred requests are outstanding at any moment, so 64 throttles the run. At `--rate 1000` the gap is far wider. Raising the constant would only move the problem, and at `--rate 3` it would leave far more slots than can ever be used.

So I leave `parallel` empty by default and let `MakeStatusPlan` derive the count from the pace and the try length. The help text will print the same figure for the default rate. That means dropping `kDefaultStatusParallel` everywhere: `ProbeSettings` keeps a plain 64 of its own, and the header comment needs rewording. TCP probes each hold a socket, so by TCP the derived value should stop at `kMaxStatusParallel`. ICMP probably need not. The plan tests should pin these down: 125 at the defaults, 1250 by ICMP and 256 by TCP at `--rate 1000`, 3 at `--rate 3`, and an explicit `--parallel 8` kept as given.